Scripts and include files saved with Unix line ends (a lone LF) are read as one long line, because only a CR ends a line today. Each file's lines should end the way the file itself writes them, judged by its first line end. If that is a CR (alone or before an LF), a lone LF stays an ordinary byte, as now, so existing files read the same. If it is a lone LF, an LF ends every line, a CR just before it is part of the line end, and any other CR stays an ordinary byte. Block-sized reads and 0x1A handling must keep working.

Right now `TextInput` knows one kind of line end. `at_line_end` looks for a CR, `skip_line_end` passes everything up to and including the next CR plus one LF after it, and `take_until(cr, …)` and `span_until(cr)` collect the bytes of a line. `refill` throws away whatever is left in the buffer and reads a fresh `capacity_` bytes from the start. That was enough when a line end was decided by a single byte. A file with LF line ends has no CR at all, so its whole content becomes one line.

I want the first line end a file meets to decide its style, and I want to record it in a `LineEnds` state: Undecided, Cr or Lf. I will not treat CR and LF both as line ends everywhere. That would break CR files that carry a lone LF inside a line, which must still read as it does now (for example, "xyz\nuvw" inside a CR file). Deciding per file keeps old files unchanged and lets LF files work.

Lf mode brings in a new need: a CR is a line end only if an LF follows it. So I sometimes have to see two bytes ahead, and the second one can sit past the end of the buffer. `refill` therefore has to keep the bytes not yet passed. It moves them to the front, reads into the space left, and works out `data_end_` and `zero_` again over the whole buffer, because the zero and 0x1A positions move with the data. `look_ahead` and `peek_second` sit on top of that. The capacity must be at least 3 so there is always room to read more behind one or two kept bytes. A refill can now move data, so any view taken before `peek_second` goes stale. `span_of_line` must build its result fresh after it peeks, and the callers that hold spans while asking `at_line_end` still need a look.

`span_of_line` replaces `span_until(cr)` for lines. In Cr mode it searches for a CR. In Undecided mode it finds the first CR, then looks for an LF before it; whichever comes first sets the mode. In Lf mode it searches for an LF and drops a CR right before it. The hard case is a CR as the last buffered byte with no LF found. If 0x1A cuts the data there, the CR is ordinary. Otherwise I hold it back, and when it is the only byte left I ask `peek_second` whether an LF follows. `skip_line_end` now relies on `at_line_end`: it passes the CR or LF, then one LF after it in Cr mode, or the LF it already saw behind a CR in Lf mode. `take_until` becomes `take_line` built on `span_of_line`. Callers of `take_until` and `span_until(cr)`, such as `pass_rest_of_param`, have to move over, and `span_until` can probably stay for other uses.

There are edge cases to pin down. "\r\n\nabc\n" is a CR file, so it gives the single line "\nabc\n". "\n\r\nabc\r\r\n" is an LF file, and its line is "abc\r". In "xy\r\x1a" the CR comes before 0x1A, so the line is "xy\r". Empty lines of either kind at the start are skipped. A UTF-8 byte order mark at the start of a file is handled elsewhere, but it must not confuse the first-line-end decision.

The tests should cover the LineRules cases for mixed and lone line ends, 0x1A, and leading empty lines. The test for zero bytes in parameters should run with both "\r\n" and "\n" endings and with small chunk and capacity sizes (1 and 3; 5, 8 and 13). That way CRs and zeros land on buffer edges and exercise the kept bytes and the recomputed positions.